A caller who cancels a preview render by throwing from the progress callback should get that exception back from the render call. With several render threads this has to work without a crash or hang, and without the callback being called again once it has thrown.

`preview::renderScene` takes the scene, a base directory, options that include `threads`, and a progress callback that receives a double. Throwing from that callback is the natural way for a user to cancel. If the callback runs on a worker thread, an exception that escapes a thread function probably ends in `std::terminate`. Other workers may also keep rendering and keep reporting progress. I need to check where the callback is actually called from. One option is to report progress only from the calling thread. More generally, each worker can catch the exception, store the first one as an `exception_ptr`, and set a stop flag that every thread checks. After all threads are joined, the stored exception is rethrown.

The flag is needed so that no further progress calls happen after the first throw. That alone does not cover the case where two workers reach the callback at the same moment. I'll add a test that uses a small scene and `threads` set to 3, with a callback that counts its calls and then throws `std::runtime_error`. The test should check that `renderScene` throws that type and that the callback ran exactly once.